The engine reads the current rendering device through the global device wrapper in many places. Each of those places repeats the same null-guarded lookup, `g_device ? g_device->GetDevice() : nullptr`. That includes road drawing and building, textures, terrain, water, meshes, level setup and the figure code. There is already a helper for this, but it is private to the sub-mesh rendering code, so nothing else can use it. I want one shared way to get the current device that every renderer uses, with behaviour unchanged. The null guard then lives in one place and cannot drift.

Right now each renderer gets the device through the same ternary on `g_device`. The road's constructor, `BuildGeometry`, `DrawShadow` and `Draw` all do it inline, and so do texture loading, terrain layers and `Render`, the water surface, and level render states and lights. The sub-mesh rendering file already defines `CurrentDevice()` for `DeviceForEnd`, but only as a local function placed after `RunMode`. Every other file writes the expression out again. The logic is the same in every copy, but it is scattered, and any future change to how the device is looked up would have to be made in every copy.

I plan to move `CurrentDevice()` next to where `g_device` is owned, just before the `ZOdevuvDevice` constructor, so it is defined once. I will delete the local copy and replace the inline ternaries with calls to it. I am moving it rather than making a new accessor method on the device class. That keeps the null check for a missing `g_device` in a free function, which callers need because the global may be unset, and the sub-mesh code already calls it by this name. The declaration has to go in a header that all these files include. That is probably the same one that declares `g_device`, but it still needs a look. The `GetEffect` lookups keep their own `g_device` guard. They are a different call, and I am not folding them in.

The behaviour must stay the same. A null `g_device` must still give a null device, and each caller's early return or skipped work must still happen. For example, the road leaves `m_declaration` unset and `BuildGeometry` returns after resetting its buffer. A test should build a road, a water surface, a terrain render and a texture load with no device present, and check that each one quietly does nothing.